When two controllers are plugged in, every pad's buttons and stick feed one merged pad, so the game cannot tell which controller did what. Two players who each hold a controller cannot be told apart. The wanted behaviour is that each plugged-in controller reports its own buttons, left stick, connection and unplug state. The merged pad the screens use today must keep working as before.

Today the window keeps up to kMaxPads open SDL game controllers in m_pads. When a button or axis event comes in, the code drops the controller's instance id. HandlePadButton and HandlePadAxis only get the button or axis and its value. They write into one m_stickX/m_stickY pair and call CInput with no idea which pad it was. OpenPad and ClosePad likewise call PadConnected and PadDisconnected with no argument. To tell players apart, the slot index in m_pads has to become the controller's identity. A slot is taken in plug-in order, and a freed slot is reused. That index needs to travel into CInput. Input.h will own the slot count, so I include it here and make kMaxPads equal kMaxPadSlots, which keeps the two arrays the same size.

I'll add a PadSlotOf helper that maps an instance id to its slot and returns -1 when no open pad has that id. ClosePad reuses it instead of running its own loop. The button and axis handlers take event.cbutton.which and event.caxis.which. I'll keep m_stickX/m_stickY for the merged stick and add a per-slot stick array, which OpenPad zeroes so a new pad never inherits old values. An event from an unknown instance id gives a slot of -1, so CInput has to ignore slots out of range. Tests should pin two pads being kept apart, the per-slot unplug flag, and the merged pad staying unchanged.